The command-line tool can only show settled results: the truth table, the equations, grading and the PDF sheet. Nobody can follow what happens inside a circuit when its inputs change, gate delay by gate delay. That matters for glitches and for circuits that never settle. I want a `steps` command: give a circuit file, a starting combination with `--from` and a target one with `--to` (one 0 or 1 per input, E0 first). It should print one line per step with the outputs that change, then the number of steps until the levels are stable, or a message if the circuit oscillates. An optional `--vcd` writes the timing diagram as a VCD file. The help text must describe all of this.

Today `runCli` sends every argument list through `parseArgs`, which knows the shared options such as `--minimal` and `--display N`. `commandNamed` then maps the first word to a `Command`. The new command has a different shape: two required bit strings, `--from` and `--to`, and an optional output path, `--vcd`. Adding these to the shared parser would make them look legal for `table`, `equations` and the rest, and each of those would then need to reject them. So I let the new command read its own options. `runCli` checks whether the first argument is `steps` and, if so, hands the whole list to `runSteps` before `parseArgs` sees it. I write `runSteps` in its own source file. `commandNamed` stays as it is, since `steps` never reaches it.

`runSteps` has to open the file the same way the other commands do: read it, rebuild it with the placing routines, and report rebuild errors on `err`. That logic is in `openCircuit`, which sits in this file's anonymous namespace together with `OpenedCircuit`. I close the anonymous namespace before `openCircuit` and reopen it afterwards, so the function gets external linkage. I move the `OpenedCircuit` struct to a shared header that both files include, and its comment and the function's comment go there too. I need to check that header so the struct's fields stay as they are now: the circuit pointer and the French error text.

The help text gets a usage line for the command and a paragraph describing it. In the paragraph I must say that the bits are given E0 first, one per input, and that `--vcd` writes the timing diagram. The step logic itself, and the GUI's step-by-step mode, which probably shares it, live elsewhere. The GUI's CSV export is probably being generalised so the GUI can also save a VCD file.

Edge cases for `runSteps` to handle: a bit string whose length differs from the number of inputs, characters other than 0 and 1, a missing `--from` or `--to`, a `--vcd` with no path, and `--from` equal to `--to`, which should give zero steps. An oscillating circuit must end with its own message, not loop forever. Tests should pin the help text, the fact that `steps` bypasses the shared parser while other commands still reject unknown options, one settling run with its per-step lines and step count, one oscillating circuit, and the errors for malformed bit strings.